Text and names the form file cannot hold are silently damaged today. The form file is written in Windows-1252, so a file path, font name, item list or caption with characters that code page lacks (Cyrillic, CJK, arrows, check marks) comes back from disk with "?" in their place. A chosen file in such a folder is even accepted, with only a note that the folder was not remembered. Such values should be refused where they are chosen or typed, with a message naming the offending characters, and nothing stored. Accented letters, the euro sign and the other Windows-1252 characters must still be accepted.

Right now a file chosen through the chooser is stored whatever its name holds. The existing editors test says so: a path under a folder named in Cyrillic ends up in the OpenDialog's FileName, one message mentions the file, and the remembered "All" folder keeps its old value. Only the settings write is refused. The record itself keeps a path that the form file will save with "?" in place of each Cyrillic letter, so the form reopens pointing at a file that does not exist. The same loss hits a font family chosen in the font dialog and the text of the items editor. Nothing checks these values against the code page before they go into the record.

The other editors already refuse text the form file would cut short, at the point of entry, and keep the record unchanged. The code-page loss is the same kind of problem: the value would not come back as it was typed. So it should take the same route, a refusal with a message where the value is chosen, not a later repair on save. Replacing the characters on save is not acceptable, because the user would never learn that the value had changed. The project code already tests entries against Windows-1252. I probably want a helper that returns the lacking characters as code points and one that renders them for a message, shared by every caller, so a character outside the BMP counts as one character and not as two surrogates.

The message has to name the characters: each one once, in the order it first appears, separated by ", ". Photos written in Cyrillic has the same letter twice and the message should list it once. One character takes the singular "character", several take "characters". For a file the text ends with "Rename the file or choose another.", for a font with "Choose another font.", and for typed text with "cannot be kept as typed: it holds …", or in a property row with "is not a valid …: it takes a text without …". The phrase "which Windows-1252 lacks and the form file would save as \"?\"" is common to all of them.

The edge cases are mostly about what must still pass. Accented letters, €, —, Š, Œ and ™ all lie in Windows-1252 and must be accepted, so a check limited to Latin-1 would be wrong. When a file is refused, the chooser's remembered folder must not move either. "All" keeps its earlier value until the accented file is taken, and "Bmp" stays empty after the refused bitmap. The record keeps its previous value: "(None)" for the image, "" for the open dialog, "(Default)" for the app icon chosen from the form panel.

The checks belong in every chooser path: the image's BmpHandle row, the dialog's FileName row, the application icon button, the Font row, and Ok in the items editor. Other files need the same check in the code window, the declarations window, the menu editors and the typed property rows.

In this test file I replace the old "still taken" test with a table of chosen files covering all three choosers plus an accented path. For each case it asserts what is stored, the exact message, and that no message appears when the file is kept. After the table it checks the ini entries and then a CJK font family that leaves the button's font as it was. A second test types an arrow into the ListBox items editor. It checks that Ok shows the refusal, leaves Items at "one" and keeps the editor open. Then accented items with € go through and are joined by the line mark.